Opening a BC3 (FIEBDC-3) budget with `baltu-cli budget --from-bc3` always reads it with Guía 1. A budget that was built on another cost guide and exported to BC3 cannot be read back faithfully. Its partidas are never matched against the guide they came from, and the budget comes back under the wrong guide number. Users should be able to name the guide with `--guide`, keeping GUIA1 when nothing is said. Guides that cannot hold a BC3 budget, such as the partidas-as-insumos ones, should be refused with a clear message. Usage and help should describe the option.

Today `readBc3Budget` builds its `BudgetSession` from a `BudgetEnvironment` with `store::Guide::Guia1` fixed in place. It starts with `program.pricing->hasGuide(store::Guide::Guia1)` and returns `std::nullopt` if that fails. So every BC3 file is treated as a Guía 1 budget. The caller, `budgetCommand`, then takes the file's own guide as the current guide, as its comment says. A BC3 export of a GUIA2 budget therefore comes back as a Guía 1 budget. Its lines are looked up in the wrong guide and may stop being guide lines. Also, when Guía 1 is missing, the early return gives `kFailure` without telling the user why.

The fix is to let the command line choose the guide. I add `bc3Guide` to `BudgetOptions` as a string defaulting to "GUIA1", so existing invocations behave as before. `parseBudgetOptions` accepts `--guide GUIA` whenever a value follows. `readBc3Budget` takes a `store::Guide` parameter and passes it into the environment in place of the fixed Guia1. I keep the parameter typed rather than a string so the reader never has to resolve names. That work belongs to the command.

For resolving the name I use `loadedGuide(*program, options->bc3Guide, err)`. The other commands probably already use it for turning a guide name into a guide present in the loaded program, and for reporting on `err` when the name is unknown or not loaded. That makes the `hasGuide` check inside `readBc3Budget` redundant, so I drop it. It still needs a look that `loadedGuide` really reports a missing guide and does not fail silently. If it does report, the old silent failure also goes away.

A loaded guide is not enough. A BC3 budget has to be read against a cost guide, and guides like 9000ED, where partidas serve as insumos, do not fit that model. So after resolving the name I check `store::isCostGuide`. On failure I print "Un presupuesto BC3 se lee con una de las guías GUIA1 a GUIA7." and return `kFailure`. I print it only when the guide did resolve, because otherwise `loadedGuide` has already spoken. The check lives in `budgetCommand`, before any reading starts, so a bad guide never opens the file.

The text has to follow. The `kBudgetUsage` line for `--from-bc3` gains `[--guide GUIA]`. The help entry in `kBudgetCommand` now says the budget opens with GUIA, and with GUIA1 if none is given. The comment in `budgetCommand` about the current guide changes in the same way. `--guide` is only meaningful with `--from-bc3`. Passing it with a `.pre` file is harmless, since the value is only read in the BC3 branch.

The test should do a full round trip on a guide other than Guía 1. It builds a sample budget from the GUIA2 listing, sets its guide to Guia2 and writes it as a `.pre` file. It saves that budget and exports it with `--bc3`, then reads the BC3 back with `--from-bc3 ... --guide GUIA2 --save`. It should pin down three things. The read budget has the same guide number as the written one. It has the same number of lines. Each line keeps its nature: a guide line, meaning empty status or "2", stays a guide line, and an own partida stays own, as already happens for Guía 1. Finally, reading with `--guide 9000ED` must fail with `kFailure`, and the error must contain "GUIA1 a GUIA7".